When an application unloads the stack while a selector's event queue is still open, the queue's memory is left behind. Its record, the notes registered on it and its per-descriptor array all come from the ordinary heap, so the stack's release at unload never returns them. Every other stack record is already returned at release. Event queues should be returned the same way, so that an application that leaves a selector open at unload leaks nothing from the stack. The release test should also cover an open queue that is watching a socket.

The event queue code allocates with the plain C and C++ heap. stack_create_event_queue makes the queue with new (std::nothrow) and frees it with delete when setup fails. event_queue_expand callocs the per-descriptor array and frees whichever array ends up unused. event_queue_register callocs a spare note and frees it at done if it was never used. event_queue_scan callocs a marker note for each scan. event_note_drop and queue_close free notes, the per-descriptor array and the queue itself with std::free and delete. None of this is tracked. So when stack_release runs while a queue is still open, these blocks are never returned, and they also stay out of the tracked block count.

The stack already has a tracked allocator, with tracked_new, tracked_delete, tracked_alloc and tracked_free, plus a header I need to include here, so the simplest fix is to move every allocation in this file onto it. It has no calloc-style entry point, so I add tracked_calloc next to tracked_new_array. It takes a count and a size, returns null if count times size would overflow, and otherwise allocates with max_align_t alignment and zeroes the block. I choose that over calling tracked_alloc plus memset at each site because the zeroing matters: the notes and the descriptor array are read as empty from the start. Keeping calloc semantics makes each call site a one-for-one swap.

The rule is that every allocation and its matching free must move together. A note from tracked_calloc that reaches std::free, or a queue from new that reaches tracked_delete, would corrupt the heap. So all the pairs change at once. The spare note made in register is either freed at done or linked into the queue and later dropped through event_note_drop. The array from expand is either installed as per_descriptor and freed in queue_close, or freed right away. The marker is freed at the end of the scan. The error path in create uses tracked_delete, and queue_close uses tracked_delete and tracked_free. I still need to grep the project for other code that frees notes or per_descriptor, such as filter detach paths, so nothing is left on the old allocator.

Some edge cases. tracked_free(nullptr) has to be harmless, since spare and array can be null at the free sites. I should confirm that in tracked_free rather than assume it. The zero-size case in tracked_calloc skips the overflow check because size is zero, and then asks tracked_alloc for zero bytes, which it should handle the same way it does today. tracked_new has to value-initialize event_queue the way event_queue{} did, so the mutex and condition fields start clean before stack_mutex_init.

Release itself returns tracked blocks with the pools. It does not close the queue, so the mutex and conditions of an open queue are never destroyed. That matches how the other records are already treated at unload, as I understand it. Still, it is worth checking that release does not try to walk queue state.

For the test, I extend the stack release test. After binding the two sockets it creates an event queue, takes its descriptor from c.result, and adds an EVFILT_READ watch on the socket just before it, at queue minus one. That path allocates a note and, depending on the descriptor, a per-descriptor array. Then it releases without closing the queue and checks, as the test already does, that the tracked block count drops to zero. If any queue allocation stayed on the plain heap, the test would not catch it by count. But if a tracked block escaped through std::free, or an untracked one reached tracked_free, the run would break. The header comment of the test should say that it now covers an event queue watching a socket.